The short-clock test for the UCI engine fails now and then on a shared machine that runs the whole suite. Each reply to a tiny clock, a few milliseconds, must come in under a fixed floor. One reply was seen at 102 ms, well over that floor, though the engine behaved correctly and the delay came from the pipes and process switching. The test should still catch a search that really overruns a tiny clock, but a single slow reply under load should not fail it.

Today ShortClocksAreUsedAndNeverOverrun checks each reply with EXPECT_LT against the larger of the clock and LatencyFloorMs. That floor is 60 ms in normal builds and 150 ms under the sanitizers or on i386. For tiny clocks, those below TypicalLatencyMs, the elapsed times also go into the vector tiny. According to the comment, their median is held to TypicalLatencyMs. So tiny clocks are guarded twice: once per reply by the floor, and once as a group by the median. The per-reply floor is what breaks. A single reply seen at 102 ms is over the 60 ms floor, and that comes from scheduling noise, not from the engine.

I will keep the median check as the real guard for tiny clocks, because a median absorbs one outlier but still catches an engine that is always late. Each single reply to a tiny clock is then held only to PromptMs, the 250 ms bound the file already uses for the prompt answer of a stop. A search that never ends by itself would still fail there. For clocks at or above TypicalLatencyMs the bound becomes the clock itself. Since nothing else uses LatencyFloorMs, I will remove it from both build branches and keep only TypicalLatencyMs. I considered simply raising the floor, but any fixed per-reply number can be beaten by the next load spike.

Both comments need rewording: the one at the constants and the one above the test. They should say that a tiny clock is held to the usual latency in the median of its replies, and each reply only to the prompt bound. I should check that the code after the loop still asserts the median of tiny against TypicalLatencyMs, since that check now carries the tiny-clock guarantee.